When Python code adds an addend, and optionally an enable, to a dynamic counter, the binding does not record those signals as read by the model. Other bindings that consume signals, such as expressions, muxes, arbiter conditions and flow-block conditions, are getting the same treatment. All consumed inputs should be tracked alike, so that any read-based checks or reporting cover dynamic counters too.

Today `py_dyn_counter_add` takes the addend as a plain `const HcpIdent&` and the enable as a `std::optional<HcpIdent>`. The argument layer behind `arena_maker` therefore sees them as ordinary identifiers. It cannot tell that the counter will read them. I could mark them read by hand inside the body, but the argument conversion is probably driven by parameter types. Putting the intent in the signature, as `Reads<HcpIdent>` and `Reads<std::optional<HcpIdent>>` from accessed.hpp, keeps this binding in line with the others being converted. `cnt_i` remains a plain `CcpIdent`, since the counter is the thing being changed, not an input being read.

The body still passes `addend_i` and `enable_i` to the checks and the factory as before. I need to confirm that `Reads` converts or forwards cleanly there, including for the optional enable. When no enable is given, nothing should be recorded as read. A test should pin down three things: after a successful call the addend, and the enable when one is given, count as read; an omitted enable records nothing; and the behaviour when `check_counter` or a slice check refuses the call is whatever the tracking layer intends.